Files that begin with a large ID3v2 tag are slow to open. This mostly means MP3s with a big embedded cover, but FLAC can carry such a tag too. Probing has to work through the whole tag before it reaches the audio, and with a cover of a hundred kilobytes or more that costs tens of milliseconds per file. Across a library conversion that adds up. I want these files opened quickly and still handled correctly. The tags and cover must still be read. An MP3 must still go to LAME directly. A FLAC behind an ID3 tag must still be decoded in full, using its own comments for the tags.

Today Input::open hands the whole choice of format to av_probe_input_buffer2 with an empty name, so only the content decides. When a file starts with an ID3v2 tag, FFmpeg's probe reads bigger and bigger buffers. Every demuxer searches each buffer, and this repeats until one buffer reaches past the tag. A big cover makes the tag big, so the time goes on re-probing data that is only the tag. None of it goes on the audio.

My fix is to read the ten-byte ID3v2 header myself and work out how long the tag is. The size is synchsafe, so I reject any size byte that has its top bit set, and I also reject 0xFF in the version bytes. The length is 10 plus the size, plus 10 more when the footer flag is set. If the tag is at least 16 KiB, I seek past it, read a 64 KiB window with the padding the prober expects, and call av_probe_input_format2 on that window alone. I start the score at AVPROBE_SCORE_RETRY, which is the lowest score FFmpeg accepts before its final, largest buffer. That way only a clear match short-cuts the normal path. If the window gives nothing, or the tag is small, or the seek fails, I rewind to the start and fall back to av_probe_input_buffer2. When my own probe does succeed, its score stands in for the status.

I could instead pass FFmpeg a probe size or a format hint. But a hint depends on the file name, and I want the choice to come from content alone. A smaller probe size would just fail on large tags. Probing the bytes after the tag keeps the demuxer unchanged. The demuxer still opens at offset 0 and reads the tag itself, so metadata and the attached picture come through exactly as before. The stream always has to be rewound to position 0 after I peek, whichever way it goes.

Some edge cases need care. A file shorter than ten bytes, or with no "ID3" at the start, returns 0 and takes the old path. Small tags keep the old behaviour on purpose, because there the probe is already cheap. FLAC with an ID3 tag in front is the tricky case. FFmpeg's FLAC demuxer handles the leading tag, but our tag reading has to prefer the FLAC comments, and the route has to be Decoder, not LameReadsFile. That is still worth checking in the probe and tag code. I'm also adding a firstAudioStream helper for picking the stream, and Input::open is gaining a reading parameter, so its callers need updating.

The test should pin down behaviour, not timing. I generate a cover of more than 100 KiB and build an MP3 with it attached under an ID3v2.3 tag. I read the tag length from the synchsafe header the same way, then splice that tag in front of a plain FLAC whose title differs.

For the MP3, readSourceTags must return the MP3 title and exactly that cover. probeAudio must report format "mp3", route LameReadsFile, and a duration within 0.1 s of kReferenceFrames at 44100 Hz. For the FLAC, the title must come from the FLAC comments, the cover must be empty, and it must report format "flac", route Decoder, and the same duration. Finally, decodeFile on the spliced FLAC must succeed with exactly kReferenceFrames frames, which shows the audio behind the tag is read in full.